Loading child lists from XML is written out three times: the page-element list keeps its own copy of the item-loading loop just to choose each item's class from the element name, and two base classes duplicate the property-from-children loop. The page-element list should keep choosing its item classes by element name, without carrying a private copy of the generic loading code.

Today TBasicVisualPageElements overrides LoadFromNode with a loop that mirrors the generic item loader: it clears, skips non-element children, creates an item from the helper ElementClassFor (which maps "img", "area", "txt" and so on, falling back to ItemClass), loads it and adds it. The only part that differs is the class choice. The generic LoadItems in the list template is gaining a protected virtual ItemClassFor hook that defaults to *ItemClass, so I turn ElementClassFor into an override of that hook, drop the anonymous namespace, and return *ItemClass where the fallback parameter used to go. The LoadFromNode override here goes away, and its header declaration is replaced by a protected ItemClassFor override.

This relies on TMBasicObjects::LoadFromNode going through LoadItems, which I still need to confirm. A test should load a page-elements node that mixes known names with an unknown one. Each known name should become its mapped class, the unknown one should become ItemClass, and text and comment nodes should be skipped.